When the backup cannot build its archive, the outcome only says "Could not create archive" and gives no cause, so users and support cannot tell why zipping failed. The failure should carry the zip library's own explanation. Also, a stop request should be able to interrupt a long zip instead of waiting for it to finish.

Today PlaceArchive calls ZipSingleFile with only the dump and archive paths. It compares the result to ZipResult::Ok and, on any other code, returns Ended(BackupResult::ArchiveFailed, kTextArchiveFailed) with the cause left at its default. Ended already takes a cause string, so the gap is simply that the zip code is thrown away. The zip side has zipResultText, which appears to follow the usual size-query pattern. Called with a null buffer, it returns the length of the message. Called again with a buffer, it fills it in. I'll wrap that in a small ZipResultText helper next to ErrnoText: size a std::string from the first call, then pass size()+1 on the second call so there is room for the terminator. I still need to confirm in the zip header that the returned length excludes the terminator. I'll also need to include zip/zip_result.h.

I'll keep the result in a local so it can be both tested and described. I'll pass stop_.get() to ZipSingleFile, which probably means its signature gains a stop parameter that I have to check. A stop that interrupts the zip may show up as a non-Ok code, and that needs a look. The StopRequested check after the zip stays as it is. The existing test for an unbuildable archive should also assert that outcome.cause is not empty.